Saving a photograph-like picture as GIF should stay close to the source even though it holds far more colours than a palette can take, without handing every distinct colour to the palette search. Encoders that split work into parts should run every part exactly once, and a failure in any part should fail the whole save cleanly for the caller. Both need tests.

The palette search for GIF probably receives each distinct colour one by one today. A photograph of some 200 000 colours makes that slow and heavy for little gain. My plan is to bin the colours before the search. Binning must not cost quality, so the test encodes a 1200 by 900 pattern with that many colours, writes it out, reads it back through ImageMagick, and requires a PSNR of at least 25.5. That sits just under the 25.9 dB seen both when libimagequant counts every colour and when it works from the bins. A tighter bound would make the test fragile, and a looser one would let real quality loss through.

The encoders that split their output into parts now go through a shared RunParts helper from the workers header. Its contract needs pinning down. Every index from 0 to count minus 1 must run exactly once. The counters are atomics because parts run on other threads. An exception thrown on a worker thread, such as bad_alloc from part 5, must come back out of RunParts on the caller's thread with its own type, not be lost or turned into a crash. Alongside this, AppendBands now frees each band's chunks as soon as they are copied, which keeps peak memory lower on large PNGs.